A few lines in the section page's layout code and its header run past the project's line-length limit. These are the addWidget calls for the "钢筋分布" label and for the statistics labels, plus the throw in panel_control. The formatter or the line-length check flags them, so the tree is not clean. The wanted result is code that fits the limit with no change in behaviour or layout.

In bar_group, the grid->addWidget call that places the translated "钢筋分布" label at row 0, column 0 runs past the column limit. The same goes for the two addWidget calls in the statistics_group loop that put the row[0] and row[2] captions at row r, columns 0 and 2. In the header, panel_control puts its null check and its throw of std::logic_error on one overlong line. Nothing is wrong at runtime. The lines only break the formatting rule, and probably the formatter's check fails on them.

I am wrapping rather than restructuring. I could hoist each translated caption into a local variable first, but that adds names for no gain. Letting the formatter break the argument list after the row argument keeps the call identical. The only part that moves to the next line is the column argument: 0 for bar_group and the first statistics call, 2 for the second. The throw in panel_control moves under its if, without braces, in the same way. While I am here, a comment in another header points at the derived-label and limit-label name helpers instead of fixed label ranges. It is worth checking that those helper names match the code. No test should change: the grid positions and the exception text stay exactly as they are. A clean run of the formatter check is the thing to confirm.